`cratewright install` handles the overwrite question by switching the question mode of a shared console platform for the length of the call. That platform object has to be passed through the command-line tool just for this. Instead, each install should decide for itself how it asks about existing files. `--overwrite=ask` should still ask on the console. `--overwrite=never` should still report each kept file.

Today `InstallCommand` holds a `ConsolePlatform &m_console`. `install()` saves `questions()` into `before`, then sets `AnswerNo` for `Overwrite::Never` or `Ask` otherwise, and probably restores the old mode afterwards. So state that other code can see gets flipped for one package. That is also why `CommandLineTool` and `InstallCommand` both need the console in their constructors. I would rather hand the overwrite behaviour to the `TrackPackage` itself, next to the lock-wait handler that `install()` already sets. Then the choice stays with that one package, there is nothing to restore, and `install()` can become static. The constructors of both classes lose their `ConsolePlatform` parameter. Their caller, and whether `ConsolePlatform` is still used at all, need a look.

The console asking has edge cases to get right. At end of input, nobody is left to answer, so the file is kept. An unrecognised reply repeats the choices. Replies coming from a pipe are echoed so that a log stays readable. The question has to sit on one line even when the file name contains line breaks. In never mode nothing beeps, but the message still ends in "No.". The tests should pin down the answer sequences from a queued query, the order in which files are asked about, yes-to-all lasting for one call only, and an empty query still falling back to the platform's alert.